When a FLAC file is written from a CD cue sheet, the CD flag and the sheet's lead-out depend on a length that is only known at the end of encoding. That length may not fall on CD sectors, so the sheet can end up wrong. A CD sheet should only be kept as one when its lead-out is already known. Otherwise it should still be stored, as a plain sheet.

In AddCueSheet I build the cue sheet block and try it in order: first with the CD flag set to sheet.isCd, then with the flag off. Each try is checked with FLAC__format_cuesheet_is_legal, and the first one that passes goes into blocks_. If neither passes, the sheet is left out. The gap is the lead-out. When leadOut_ is not positive at this point, the lead-out of a CD sheet would have to come from the length found when encoding ends. That length may be off the sectors, and by then the legality check has already passed the sheet as a CD one.

The fix I'd choose is to try the CD form only when sheet.isCd is true and leadOut_ > 0. Otherwise the existing plain fallback takes over. Checking the sheet again after encoding would be the other option, but a sheet already placed in blocks_ can probably not be taken back cleanly. I still need to check that build(false) copes with an unknown lead-out. A test should pin down that a CD sheet with no known length is written as a plain sheet, not as a CD one.